The OMZ index fuzz harness no longer builds against the reworked seek API. Reading an OMZ index now takes an OMZ file handle rather than a bare platform file. It reports a structured platform error instead of a string. Each index section exposes seek-point items, the same type the scan side produces, rather than a separate entry type. The harness needs to compile again and keep checking the same invariants: errors match the magic-byte check, sizes stay in bounds, and re-encoding the index rebuilds the input byte for byte.

Today the harness opens a plain platform::File on the written input and passes it to ReadOmzIndex. It treats an empty std::string as success and compares that with whether the input begins with kOmzMagic. It then walks each section's records, which are OmzEntry values carrying a record and an infoOffset. For every one it re-encodes the header with omz_record::Encode and rebuilds the file tail. It aborts if infoOffset does not line up with the rebuilt length or if info would run past the input size.

The seek API has moved on. ReadOmzIndex takes a seek::OmzFile and returns platform::Error, which converts to bool: true means failure, as the other callers' "if (!err)" checks show. Sections hold points of type SeekPointItem, whose header field is now called point. Elsewhere the benchmark opens an OmzFile with OpenOmzFile. Here I keep the explicit platform::Open on f.file, since that mirrors the old code, and I build the OmzFile from the path with an empty file. It is probably worth checking later whether OpenOmzFile would do the same. The success test becomes "!err != magic", which keeps the old rule that the index parses exactly when the magic is present.

Apart from the renames, the reconstruction loop stays as it is. The count check against recordCount, the infoOffset alignment, the bound infoOffset + seekInfoSize <= size and the section terminator are all kept, so the fuzz invariants do not weaken. Short inputs are still compared only when size is at least kOmzMagicSize. The fixture and seed generators have to switch to the same field names so the corpus still builds.